Every write the main loop makes inside a unit of work goes to the database as its own round trip, with BEGIN sent up front as well. When results are stored for many parameters, the unit's inserts and updates, including a duplicate's notification, each wait on the network. On a distant or busy server this latency dominates a loop iteration. Writes whose rows nobody reads should reach the server together in as few round trips as possible. Failures, fault-hook behaviour and the order of reads and writes must stay exactly as they are now.

Right now `execute` is simply `query` with the rows dropped, so each statement is a separate round trip through `round_trip`. A unit of work raises `work_depth`, and a failed statement is recovered through a savepoint, or, with savepoints off, it spoils the unit. BEGIN is sent when the unit opens. Nothing is held back, so a unit with N writes costs N+1 or more round trips, even when no caller looks at the result of any of those writes.

My plan is to let `execute` hold a write back when the unit has no savepoints. I'll call that condition `pipelining()`: `work_depth > 0 && !savepoints`. The held writes go out as a pipelined batch in one trip. The trigger is the unit's commit or the next statement whose rows are needed, which keeps statement order intact. With savepoints on I keep executing at once. Savepoint recovery has to happen per statement, and pipelining across a savepoint boundary would make rollback-to-savepoint ambiguous. Without savepoints, a failure spoils the whole unit anyway, so batching changes nothing about the outcome. BEGIN can also be postponed until the first write (`work_begun`). Under read committed, a read before that point, running in its own transaction, sees what it would have seen in the unit's. Any statement that has to run inside the transaction by itself first calls `enter_transaction` to flush the held writes and the BEGIN.

Callers that need to know how a held write turned out get an `on_result` callback. It fires only after the batch's round trip succeeds. That is how the duplicate notice in result storage works. Today, I believe, `writeResultBase` inserts the values and then, on conflict, inserts a notice and logs. I'll add a `store_values` override that folds the values and the notice into one held statement and does the logging from the callback, so nothing is logged for a batch that never ran. The base interface probably needs a default `store_values` that keeps the present behaviour. The `Pipelined` and `Outcome` types belong in a separate pipeline header, which still needs writing or checking.

The fault hook is the subtle part. It acts after specific statements, and tests depend on that timing. So `send_pipelined` splits the batch right after the statement where the hook fires, sends that prefix, runs the action through `act`, then continues with the rest. A refused statement within a batch spoils the unit, matching the no-savepoint path. Other edge cases: an empty `held` at commit must send nothing, not even a lone BEGIN. A rollback has to discard held writes without sending them. A unit that only reads must never send BEGIN. Nested joined units must flush only at the outermost commit. Metrics' `work_notifications` must still be recorded only once the notice has actually been written.

Tests should check the following. Several writes in one unit take a single round trip. A read between writes flushes the earlier ones first and sees their effect. A fault injected at the k-th write still occurs after exactly that write. A failing held write spoils the unit and suppresses every `on_result` and the duplicate's log line. With savepoints enabled, behaviour is unchanged.